The keyboard probe reads the key capabilities of every event device, and the push-to-talk reader opens a descriptor for every keyboard it is given. Anyone who can write /dev/uinput can create a thousand fake keyboards. That costs a capability read for each one on every rescan and can use up the program's descriptors. Both should stop at the same sensible limit.

Right now readableKeyboards walks every event* entry in the input class directory. For each one it opens device/capabilities/key and keeps the ones that look like keyboards, with no upper bound. The push-to-talk reader is being capped at PushToTalkKeys::maxDevices, which it opens in the order the paths are listed. Any keyboard the probe finds beyond that cap is therefore opened only when an earlier one cannot be. Reading its capabilities is wasted work, and the comment says that work is repeated about once a second. So the probe should stop once it holds maxDevices keyboards, and it should use the same constant so the two limits cannot drift apart.

The check goes at the top of the loop, before the caps file is opened, so no extra read happens once the list is full. The header comment needs to say that the list is the first maxDevices keyboards in the order of their names. That is probably the order entryList returns them in, but it is worth confirming. A test should create more than maxDevices fake keyboard nodes under a temporary device root. It should check that exactly maxDevices come back and that they are the first ones by name.